A worker pool backed by the TBB scheduler can kill the whole process when the scheduler fails to create a worker thread. This happens when the address space, the process count or a cgroup limit runs out. The scheduler creates workers lazily, sometimes from inside its own worker threads, so the failure cannot be caught. Pools should instead degrade gracefully: if fewer threads can be started, the same work runs on fewer threads and nothing aborts. A pool that is created but never runs in parallel should cost no threads at all.

Today a pool larger than the default concurrency registers its size with ParallelismLimit. That class keeps one global_control holding max_allowed_parallelism at the largest live request and drops it to nothing once no large pool is live. The pool's arena is initialized in the constructor. From then on the scheduler creates workers whenever it likes, up to that limit or its default. If pthread_create fails inside the scheduler, the process ends in a place no caller can catch. So the limit is the wrong lever: it says how many workers are allowed, when the real question is how many have actually been created and succeeded.

The fix is to never let the scheduler hold more workers than we have already proven we can start. A single global_control, built before the scheduler exists, pins the limit at 1 (zero workers). A permanent one-slot arena, keep_, keeps the scheduler alive so started workers are never torn down and the count only grows. To add workers I first start plain pthreads with the scheduler's stack size, all alive together. A failure there is just an error code, and the number that did start is the room available. I join those threads, raise the limit by that count, and hand the scheduler a holding arena. Its tasks each prepare the worker, count themselves in `arrived`, and spin until told to stop. That way the scheduler creates all the new workers right away, into the space just freed, rather than later from some task.

There are alternatives. I could raise the limit and hope. I could catch something inside TBB. Neither works, because the failure is not catchable. Another option is reserving fewer workers by formula, but that cannot see cgroup or ulimit state. Measuring directly is the only honest approach.

Edge cases:
- Worker heaps grow after start-up. Each probe thread therefore also reserves a PROT_NONE, MAP_NORESERVE mapping of kWorkerMargin (65 MiB, a malloc arena heap plus slack), so the room measured covers what a worker will allocate.
- A worker's first use of thread-local storage or exceptions can allocate, and running out there also aborts. prepare_worker_thread throws and catches once per worker at start so this happens up front.
- Some workers may be busy in other arenas, so the hold waits at most one second.
- If raising the limit or holding throws, I keep workers_ at max(workers_, arrived) and reset the limit to that.
- The limit only moves through set_limit, which builds the new control before dropping the old one, so the effective minimum never dips.
- The target is capped by wanted(). That is the sum of the live pools' worker slots, bounded by the larger of the default and the largest pool's slots, and by the scheduler's ceiling. I estimate the ceiling as max(4×cores, 256) for at most 128 cores and max(2×cores, 256) above that, which is probably worth checking against the TBB version in use.

The pool side changes too. The constructor now only records the pool with acquire. Growing the supply and initializing the arena and PlacementObserver move to start_workers(). That is called, with a double-checked mutex and atomic, at the top of execute, for_each_partition, for_each_range and invoke. A system_error from arena set-up becomes a RuntimeError carrying os_error_text. acquire and release no longer touch the limit. All pools, not only oversized ones, register now, because their slots count toward wanted().

Tests should cover several things. A pool created and destroyed without parallel calls should start no threads. Under a low RLIMIT_NPROC or RLIMIT_AS, for example in a child process, a parallel call should complete correctly on fewer threads rather than abort. Results from for_each_range and invoke should be the same whatever the worker count. Two pools alive together should get up to their combined worker slots, bounded as above. Each test probably needs its own process, since the supply is a process-wide singleton that never shrinks.